Every CustomComboBox is slow to build: each one creates its popup list up front and gives its line edit a style sheet of its own. Screens with many cards and filters pay that cost for every box, even if no list is ever opened. The boxes should get cheaper to create while keeping the same look: 30 px rows, a borderless edit, and 14 px 微软雅黑 text in rgb(40,40,40).

Today the constructor calls setItemDelegate with a new QStyledItemDelegate, because the default popup delegate of some styles ignores the size hint role. That call builds the popup for every box. applyTextStyle sets a per-widget style sheet on m_lineEdit for the border, font and colour, and that is slow to set on every box. My plan has two parts. First, I override showPopup and install the delegate lazily on the first open, keeping a pointer in m_rowDelegate so it is installed only once. Second, I replace the style sheet with a font (微软雅黑, at the pixel size of the combo's font), a palette whose Text role is rgb(40,40,40), and setFrame(false) for the border. applyTextStyle still runs from changeEvent, so font changes should keep carrying over.

The existing tests need updating. comboTextStyle compares the style sheet string, which would no longer match. It should instead check the edit's pixel size, its family, its palette Text colour and that it has no frame. comboRowsAre30PixelsHigh queries sizeHintForRow without opening the list. With the delegate installed only on open, a style that ignores the size hint might return a different height before then. So the test should show the combo, wait for it to be exposed, call showPopup, check each row, then hide the popup, which matches what the user actually sees.